When someone streaming speech pauses mid-utterance, the service's decoder gets nothing while they are quiet. It only settles on the closing silence after the whole utterance ends, so that last stretch of decoding is paid for when the speaker has stopped. If a pause inside an utterance lasts as long as the service's closing silence, that silence should go into the stream once, during the pause, so the work happens while the speaker is quiet. Shorter pauses should add nothing. The pause that ends the utterance should send the silence only once. The final text must not get worse.

As I read it, the streaming transcriber today forwards only the loud buffers to the stream's audio endpoint and leaves quiet buffers out. The fixed stretch of zero samples that settles the service's decoder probably goes out only when the utterance is finalized, just before the end request. At 48 kHz that closing silence is 0.3 s, or 14,400 samples. So any mid-utterance pause is invisible to the service, and the decoder only catches up at the very end.

The segmenter already knows when silence began, because it keeps m_silenceStart. It can report how long the current pause has run, measured on the injected MonotonicClock, and zero while the speaker is talking. The transcriber can compare that length with the closing-silence duration. Once the pause reaches it, the transcriber sends exactly that block of zeros and remembers it has done so for this pause. The flag clears when loud audio returns. I prefer this to forwarding the raw quiet buffers: those vary in length, carry noise and would bloat the stream. Re-sending the silence block on every quiet buffer would waste bandwidth and could disturb the decoder.

The edge that needs care is the pause that ends the utterance. If it already crossed the threshold and sent the silence, finalizing must not append a second block. The stream should end with one closing silence either way. A pause shorter than the threshold sends nothing extra, and finalizing still appends the usual block. I also want a check against the real service that inserting 0.3 s of zeros mid-stream, before finish, still gives text at least as good. So the service-side streaming test gains rows that send that silence before ending.

The unit test should script a stream, then feed two loud buffers, a pause of 200 ms or 600 ms, one more loud buffer, and a long tail of quiet. It should concatenate every body sent under the stream id and pin the exact total size. The pause silence must sit right after the first two loud buffers, only in the long-pause row. The third loud buffer, which is non-silent and so contains no run of zero bytes, must follow. The bodies must end with exactly one closing silence.